When another program is writing the photo database at the moment the program starts, the window comes up empty and stays that way. The status line reports that there is no photo database, and the only remedy is to quit and start again once the other program has finished. That is confusing, because nothing is wrong with the file. It is only busy for a moment. At start-up the window should still appear at once, say that the database is locked and that it will be tried again, and fill itself with the photos as soon as the file is free, all without a restart.

Today `PhotoLibrary::openFile` opens the database and selects the photos. On any failure it closes the database, records the reason, installs an empty set and returns false. `Startup::run` turns that into "No photo database: " plus the error, and nothing happens afterwards. So a file that was held for a second leaves the window permanently empty. I need the library to know whether the failure was a lock, which `m_database.lockedOut()` should tell it. When it was, the library keeps a QTimer running and tries the open again every `RetryIntervalMs`.

I could simply raise the busy timeout and block at start-up. That would stall the window thread for as long as the other program writes, and the window should appear at once. Retrying on a timer keeps the window responsive. Each background try lowers the busy timeout to at most `RetryWaitMs` and restores it afterwards, so a single try never stalls the window thread for long. When the timer is no longer active after a try, the library emits `retryFinished`. Startup connects that signal before anything can run events, so no try can end unheard. Its handler then either fills the results list, loads the query parameters and selects the first result, or shows the new error if the failure changed to something other than a lock. The status message gains "; trying again until it is free". The step that merges command-line errors with the database problem now also checks `!isOpen()`, so a message about a problem that has already been fixed is not repeated. Separately, `writeSqliteCopy` should report a busy or locked source as "another program kept the database locked" instead of blaming the target path.

There are edge cases. A lock that turns into a real error has to stop the timer and report it. A successful open must stop the timer too. Each try restores the caller's busy timeout afterwards.

The test copies the library, holds a write lock, and sets a short busy timeout. It then checks that the window is visible with zero rows, the message mentions both the lock and the retry, and `retrying()` is true. After the lock is released, the window should reach 60 rows, the count should read "60 photos found", the message should be cleared, the book combo should be filled and row 0 selected.